When the kiosk session starts the program with a profile and the server is down, it retries that one profile for a while. Then it gives up and opens the connection form with a warning box. Nobody stands at a kiosk to answer it, so the screen sits there until someone comes. It also never tries the failover profiles the kiosk already knows about, because those are read from the very server that is unreachable. The unattended start should keep trying and never fall back to the form. It should rotate through the configured profile and the failover profiles remembered from the last run, and it should say on screen which server it is trying.

Today `UnattendedStart` holds a single `code_`, starts an elapsed timer in `start()`, and calls `ConnectProfile` on each attempt. As long as `waiting_.elapsed()` plus the interval stays within `plan_.patience`, it shows the full-screen notice with a countdown and rearms `retry_`. Once patience runs out it closes the notice and calls `showConnectionForm_`. If there was a held warning, it shows that warning in a message box over the form. That last step is the problem: a kiosk ends up on a dialog that waits for a person. The only failover knowledge, the `ServerSwitch` list, lives in memory once the main screen has loaded and read its parameters from the database, so it is exactly what is missing when the server is down at boot.

I am removing the give-up path entirely instead of just raising the patience. A longer patience would only postpone the same dead end. The constructor will take the failover list in place of the form callback and build `codes_` with the requested profile first, followed by each failover code that is not already present. Each attempt picks `codes_.at(attempts_++ % codes_.size())`, so the rotation wraps around and the attempt counter still grows for the notice. On success the notice closes and `showMain_` runs. On failure the notice is shown for the code just tried, and the timer rearms. The countdown text and `waiting_` go away. `RetryPlan` probably loses its patience field, and its declaration in the header needs a look.

The list has to survive to the next start, so I keep it in a small file under `stateFolder()` called `failover-profiles`. `rememberFailoverProfiles` creates the folder, writes through `QSaveFile` with owner read/write permissions and commits. On any failure it only logs a warning, because a kiosk must not stop over this. `rememberedFailoverProfiles` returns nothing if the path is empty, if it is a symlink or not a regular file, if its owner is not `getuid()`, or if it cannot be opened. Otherwise it reads at most 64 bytes and parses them with the existing `failoverProfiles()` from the failover code. Parsing that way means malformed content is handled by that parser rather than by new code here.

Other code must change as well. `ServerSwitch` needs a `failoverProfiles()` getter. In `main`, I connect `ServerSwitch::changed` to save the list, but only when `parameters().read` is true. A read that failed should not wipe the list the next boot depends on. The `frmKoneksi` construction moves back inline for the case with no profile, and the unattended branch passes `rememberedFailoverProfiles()`. The declarations for the two new functions probably belong in the failover header, and that needs checking.

There are edge cases. A failover list that repeats the start profile must not make it try that profile twice per round, which the `contains` check covers. An empty remembered list leaves the old single-profile retry, now without an end. An empty `stateFolder()` means nothing is written and nothing is read.

The tests drop the form and the `patience` argument and let `begin` take the stored settings and a failover list. The old give-up test should become a test that it never opens the form. In that test, profile 1 refuses, profile 2 never resolves, and profile 3 comes up. The main screen must appear with no message boxes, and the notice must be gone afterwards. The existing late-server test should still see at least three attempts under the notice.